A page file of any size is read whole into memory before it runs. A huge or sparse file under the site root could make the server allocate far more memory than any script needs. Pages past a sensible size should fail with an error instead of being read.

Today pageText first checks the pageTexts cache. On a miss it opens the file with openForReading and reads it at the size recorded in file.status(). Nothing limits that size. A sparse file can report a very large st_size while using almost no disk, so one request for it would make the server allocate and read that many bytes. No real script comes close to that. I will add a constant of 64 MB for the largest page that runs. In pageText, after the cache lookup and before the open, I will call rt::throwError with "Page too large to run" and the path when st_size is over the limit. Checking before the open means the file is never opened or read. The comparison is strictly greater, so a file of exactly 64 MB still runs.

The cache lookup stays first, so pages already kept are unaffected. I am probably fine assuming a thrown error becomes a 500 here, as the existing open failure does, but I should confirm that. For the test, I will extend the test that edits a page on disk and rename it. After the file is removed, I will write a sparse 100 MB file at the same path and expect a 500, proving the oversized file is refused without being read.